Today an operation can only report status lines, the step progress bar and region labels to the front end. It cannot say how far a whole run has got, warn without stopping (for example, a file that does not fit the part), add remarks to a run log, or hand over a record of a finished run. The window should be able to show all of these, while front ends that ignore them keep working.

The view interface that the operation worker talks to is a StatusSink plus one pure virtual call, SetRegionLabels. That is the only channel from an operation to the window, so anything richer has nowhere to go. I mean to add four calls to ProgrammerView: overall transfer progress, a non-fatal warning, a note for the run log, and the record of a finished run. The parameter types come from the ops TransferProgress and RunRecord headers, which this header will now include.

I give the four calls empty default bodies rather than making them pure. These are extras a front end may show or leave, and defaults keep every other view compiling without stubs. The ops forwarding wrapper, RecordingView and CQuobinDlg still have to override them, or the new calls never reach anything. RecordingView should keep them in their own lists, apart from its event lines, pass them on to any next view, and empty those lists in Clear. Tests should check that each call is recorded and forwarded, and that Clear resets the new lists.